The connect benchmark only reports throughput with many connect requests in flight at once. That figure mixes two things: how long a single connect decision takes end to end, and how well decisions overlap. A regression in per-decision latency can hide behind good pipelining. Add a second reported figure that measures connects issued strictly one at a time, printed next to the existing connects_per_second line, so latency and overlap can be tracked separately.

Today ConnectsPerSecond always posts kWindow requests through sim.PostTcpConnect, then awaits each tag with AwaitTcpConnect and checks that the outcome is SIM_ANSWERED and the remote port is 4242. The loop advances done by kWindow until it reaches kConnects. That measures pipelined throughput only; I have no number for the round-trip cost of a single decision. The smallest change is to give the function a window argument and use it for the loop step and both inner loops, then call it twice from main: once with 1 and once with kWindow. I keep the tags array sized kWindow, since window never goes above that. I considered a separate serial function, but it would duplicate the reply checking and the Fail message, so a parameter is cleaner. I'll add a comment saying what each window value measures.

Edge cases: with window 1 the step is 1, so all kConnects requests are still issued, just one by one. With kWindow the behaviour matches what exists now. If kConnects is not a multiple of kWindow the last batch overshoots, but that is unchanged. Request(done + i, ...) indexes stay distinct within each run. The serial run goes first, after the status wait loop, and both runs finish before sim.reset() and StopDriver. The new line, connects_one_at_a_time_per_second, prints before connects_per_second, and the existing metric name stays the same. Anything that parses this output probably needs a look so it accepts the extra line.